Recovering files re-resolves the destination folder by its path for every file, and recreates it if it is missing. If the folder is moved, deleted or replaced by a link while a run is under way, later files silently land somewhere else, possibly on the drive being recovered from. A destination folder that does not exist yet is made without asking, even before the same-disk warning is answered. Each run should write only into the folder it started with, and stop writing there if that folder changes. It should create nothing before the user confirms, and it should ask before making a new folder.

Today `RecoverFile` strips trailing separators from `Settings.DestinationPath` and calls `platform::openDestination` on that path for every file, which also makes the folder and its parents. Everything below that open folder is already reached relative to it without following links: subfolders through `openSubfolder`, the file through `createFileIn`. The weak point is the root. It is looked up by name once per file, so between two files the name can come to mean a different folder and the run simply follows it. `CreateDirectoryTree` goes a third way, through `std::filesystem::create_directories`. `RecoverCommand` asks the same-disk question and then goes straight into `RecoverSelected`, so a missing destination is first made inside the run, with no question asked.

I want the destination opened exactly once per run and then carried through it. I'll bundle the stripped path, the open `platform::OutputFolder` and the errno from opening it, and pass that bundle into new overloads of `RecoverSelected` and `RecoverFile`. The old signatures stay as thin wrappers. `RecoverFile(file, keepFolders)` opens a target for its single call. `RecoverSelected()` opens one only if some file is ticked, so that a run with nothing to do creates nothing. `CreateDirectoryTree` moves onto `openDestination` as well, and `<filesystem>` goes, so that folders are made one way only. I could instead re-check the path against a stored device and inode in each call, but holding the folder open is simpler. On Windows an open folder also cannot be renamed.

Holding the folder open does not cover a destination that is renamed and replaced by another folder of the same name. Before each file I'll therefore compare the name with the open folder using `platform::sameFolderAt`. If they differ, the file fails with a line saying the destination was moved, removed or replaced, and it is counted in `FailedCount`. The folder is not made again. That failure path and the existing create failure share a small lambda so the status text and the count stay in one place. Subfolders opened under keep-folders now live in a vector and the current folder is a pointer into it, so I reserve the vector's size up front to keep that pointer valid. A subfolder that fails to open sets the pointer to null, and the path still grows from there so the error names the file. Removing a partial file uses `*folder`.

Ordering in `RecoverCommand` matters. On the source drive even a new folder can overwrite a deleted file's clusters, so nothing may be created before the same-disk question. After it I check `platform::isFolder` and call a new `confirmCreate` hook if the folder is missing. Only then do I open the target, and if opening fails I report "Cannot open…" or "Failed to create…" and stop. A `betweenFiles` hook runs before each file. That lets the window pump messages, and lets a test move the folder in the middle of a run.

`DestinationOnSourceDrive` has to work for a folder that does not exist yet, which depends on `folderOnDiskOf` falling back to the nearest existing parent. That is platform work, and the POSIX side is probably moving its disk lookup out to block_devices. I'll also add a variant over every found file, ticked or not, and ask the system at most once per `DriveIndex` instead of once per file.

Tests should pin down where `openDestination` creates relative, dotted and doubled-separator paths, and that it refuses with ENOTDIR when a file sits in the way. They should check that `folderOnDiskOf` answers for a path not yet made on a mounted image. They should check that moving the destination between files makes the later files fail without recreating the folder, and that a declined `confirmCreate` leaves nothing on disk.